The "Диагностика" window plots what a run keeps and what it changes against time, but it does not say how the run compares with guiding-centre theory. A user who wants the predicted drift, moment or period next to what the run actually produced has to work it out by hand. The window should show a table of those theoretical quantities below the plots: predictions alone after a recompute, and predictions with measurements after a run. The user should be able to resize the plots against the table. The plots should keep priority when the window grows.

Today buildPlots creates a plain QWidget holding a QGridLayout of plots and makes it the central widget. There is nowhere to put anything beside the plots. The header already describes the window as plots only. I want the theory table under the plots. Stacking both in a QVBoxLayout would fix their proportions. A vertical QSplitter lets the user drag the border between them. With stretch factor 1 on the plots and 0 on the table, the plots take the height the window gains. I disable collapsing so neither pane can vanish. I also give the splitter an object name so a test can find it, and I raise the default height from 680 to 840 to make room for the table.

The window still only displays. Form1 decides which rows to send and when: predictions after a recompute, measurements once a run ends, and for a hidden window, probably not until it opens. I expose showTheory, which forwards rows to the table's setRows, plus a theoryTable() accessor for tests. The header gains the TheoryTable forward declaration, the vector and Theory.h includes, and the m_theory member, and its comment now mentions the table.

Tests should pin down a few things. The central widget is a vertical splitter with the plot widget first and the table second. Neither child collapses. showTheory replaces the table's rows. A recompute sends predictions alone, and a finished run adds the measurements.